Several lines in the HEIF header tests, and one in the fuzz target that checks coded-picture counts, run past the column limit the project's formatter enforces. The formatting check therefore reports these files, and anyone who runs the formatter locally gets unrelated reformatting mixed into their own work. I want these files to match what the formatter produces, so the check passes and later edits show only real changes. No test or fuzzer behaviour should change: the same rows, byte strings, expectations and trap conditions should remain.

The test file builds synthetic HEIF metadata and HEVC streams and checks what the header scanners report. The code is correct, but many statements were written as single long lines. Examples are the byte-copy in the `File::read` lambda, the `meta` box check in `Load`, the `Row` tables in `CodedPicturesOfEncoderOutput` and `HevcParameterSets`, the `ispe` string in `AddIspe`, the `Box` and `Infe` helpers, and the long `ASSERT_TRUE(...) << why` calls. The fuzz target has the same problem in the `__builtin_trap()` condition that compares `p.samples` with `p.pictures` times the capped exact area. These are the lines the formatter rewraps.

I could shorten these lines by hand, with local variables or renamed helpers. That would change code that has nothing wrong with it, and the result would still have to match the formatter's output exactly or the check would fail again. So I will apply the formatter's own output. Tokens stay the same and only whitespace and line breaks move. This is a purely mechanical change, which makes it easy to review and guarantees the compiled tests are unchanged.

A few spots need a careful read afterwards. In the `HevcParameterSets` table, the trailing comments were aligned in a column. After wrapping they get realigned into three groups. The second row's comment, "sub-layers; 4:2:0 window in pairs of rows", no longer fits and splits so that "rows" lands on its own comment line under it. That reads a little oddly but keeps the same text, so I will accept it rather than reword it. In `ItemBoxes`, the `iloc` payload used to be split by hand into one run per item: the header fields, then item 2's fields, then the second entry. After reflowing, these runs are packed continuously, so the visual grouping is lost. The byte sequence is identical because it is one chain of `+` concatenations, and the order of the operands is all that matters.

Some cases look like they could change meaning and do not. In `SpsNal`, the single-statement `for` loop that puts the sub-layer flags gets its body on the next line without braces. It remains one statement, and the trailing comment moves with it. In the fuzzer, the `if` with a long condition gets `__builtin_trap();` on an indented next line, also without braces. It is still the sole statement of the `if`. Each wrapped `<< why` still attaches to its own `ASSERT_TRUE`, so failure messages are the same.

Nothing else should need to change. Other files may have the same overlong-line problem, and they probably get the same treatment in the same pass. I have not checked whether the formatter configuration itself changes. It is worth confirming that the version of the formatter that produces this output is the one the check runs. Otherwise the two versions could disagree about where to break the table comments.

For verification, no new test is needed, because behaviour is meant to be identical. The HEIF header tests should build and pass exactly as before: the same rows, widths, heights, picture counts and bit depths. The fuzz target should build and keep all its trap conditions. The formatter's check mode should report no differences for either file. As a sanity check, I will compare the files with all whitespace ignored. That should show no differences outside the split table comment, which confirms that no token was added, dropped or reordered.